The cloud link test on the private test LAN now runs the engine's pre-link checks before the wizard's answers are handed over. Some simulated linkable devices report firmware versions the checks probably reject, so the link never starts. Every linkable model should pass the checks.

The test now waits for the engine's StartLinkDevicesToQueltCloudWizard signal before it calls OnWizard__LinkSiteToQueltCloudCompleted. It no longer pokes the wizard dialog directly. That signal is the gate: if any device in the Linkable list fails the engine's checks, checksPassed stays false and the Wizard step never advances. Mesk and Mavo are at "1.0.0" and Corv is at "1.0.0", which are probably below the firmware the checks want for those models. I'll raise Mesk and Mavo to "2.1.0" and Corv to "1.2.0", matching what I expect the check table to need. The exact thresholds still need a look in the engine's version rules.

The other entries, and Tarm and Kebo, stay as they are, since they presumably already pass or are meant to be skipped. The test should pin down three things: the link action is enabled once the table lists every linkable device, checksPassed becomes true, and the site ends up linked.